A small tiled TIFF can declare tiles far bigger than its picture, and with many samples a pixel the buffer each tile is decoded through can need far more memory than the picture. For example, a 16 x 16 picture in 4112 x 4112 tiles of twelve 32-bit float samples asks for about 800 MB. The memory check made before decoding only counts the picture, so such a file gets through and fails or swaps inside the decoder. It should be refused up front with the usual "Not enough memory RAM!" error. Ordinary tiled photos must still load.

Before decoding, readTiff asks the caller's TiffSizeCheck whether the picture fits. It passes the width, the height, and the bits per pixel of the target bitmap plus the stored rows. In ImageHandler::decodeFile, fitsInMemory multiplies these out and compares the result with memoryAvailable(). The tile buffer that readBand allocates is never counted. That buffer is a vector of tileWidth × tileLength × samples, or one sample a pixel when the file is planar. readBand does reject tiles that reach more than 4096 past the picture's width or height. Within that margin, though, a tiny picture can still declare tiles of roughly 4112 on a side, and twelve float samples make that hundreds of megabytes the check never saw.

So the check has to learn about bytes beyond the per-pixel cost. I am widening TiffSizeCheck to take a fourth argument, extraBytes, meaning the bytes taken besides the bitmap. In readTiff, for a tiled file, I ask libtiff for TIFFTileSize64 and pass that along. I prefer that over computing my own product, because libtiff already accounts for planar configuration and YCbCr subsampling. Scaling the per-pixel bits up instead would be wrong: the tile cost does not grow with the picture's area.

The tile sides check should run before the size query, so a damaged file is refused early. I am moving the existing check from readBand into a small helper, tileSides, and calling it from both readBand and readTiff. That keeps the rule in one place. readBand keeps behaving the same, and readTiff now returns nullptr early for absurd tiles. On the ImageHandler side, fitsInMemory takes extraBytes with a default of zero, so the non-TIFF callers stay unchanged. The comparison needs care, because available minus extraBytes could wrap around. I check extraBytes <= available first, then compare width × height × perPixel against the difference. On failure the existing path sets errorFlag and kOutOfMemory. The callback readTiff receives also goes through sizeAccepted as before, so only the memory arm changes. The header comment on TiffSizeCheck needs updating to describe the new argument.

The test should build exactly the case described. It writes a 16 × 16 TIFF with 32-bit IEEE float samples, twelve samples per pixel, RGB photometric, and 4112 × 4112 tiles. It writes only a short raw tile of 64 zero bytes, because the file must be refused before any tile data is read. It also writes an ordinary tiled RGB layout through the existing writeTiffLayout helper. Inside EXPECT_EXIT, the test caps RLIMIT_AS at the current usage plus 512 MB, loads the ordinary file and then the huge one, and exits 0 only if the small load succeeded, the huge one failed, errorFlag is set and errorText is "Not enough memory RAM!". Printing the three outcomes to stderr helps diagnose a failure. Death tests need the threadsafe style here.

Two existing death tests already repeat the getrlimit/setrlimit sequence for the cap. A third copy is the point to lift it into a capAddressSpace helper next to addressSpacePlus and use it in all three places.

While I am in the file, the comment about a write cut short by the file-size limit currently sits above the TiffKind enum, where it does not belong. It describes FailedWriteLeavesTheOriginalUntouched, so I will move it to that test.